When the cloud rejects a request, its failure text is cleaned up and shown to the user and written to the log. Today that text can repeat back a secret the request carried, such as the sign-in token. It can appear plainly, inside an HTML page, broken up by markup or control characters, or cut off near the end of what is read. The secret then reaches the screen and the logs. No part of a failed request's secrets should show in any cloud failure message, in whole or in part.

Today plainCloudWords takes the first kWordsLookedAt characters of what the cloud said. If the text holds both '<' and '>', it drops the markup and reads the common entities. It then turns control and format characters into spaces, joins the spaces, and cuts the result to max characters with an ellipsis. FbException::fromCloud passes the text through this and falls back to the status code when nothing is left. The header only promises that no URL appears. Nothing keeps out the request's own secrets when the service echoes them back. The caller knows those secrets, so fromCloud and plainCloudWords need to take them as a list. I give that list an empty default so existing callers still build. The call sites that raise fromCloud still need a look so each one passes its token and any other secret.

One scrub at the start is not enough. Decoding entities, removing tags and joining spaces can turn text that did not match into a whole secret. So I scrub the raw slice first, clean it, and scrub again. The second pass also matches each secret as spacedOut leaves it. To run the same cleanup on the secrets, I pull the control-to-space step out into a small helper. The cut at kWordsLookedAt brings its own problem: a secret that straddles that edge cannot be found whole, yet its head could still show. When the text is longer than that window, I keep only the first half of the scrubbed slice, so a partly seen secret never comes out.

Tests should cover several cases: a token echoed plainly, a token written with HTML entities, a token split by tags or by a direction override, and a token placed across the kWordsLookedAt boundary of a long answer. None of them may leave any piece of the secret. With no secrets passed, the output and the cut at max must match today's.